The software options window fills in its localized texts by passing bare numbers (300 to 321) to the language table lookup. Reading or reviewing that code, nobody can tell which string a number stands for without opening the language file, and a wrong or shifted number shows the user the wrong text. The numbers also appear far apart in the window code, and one (319) sits out of order. I want every text the window uses to be named and kept together with its English wording. What the window shows in any language must not change.

Right now TFSoftOptions::Set_Lang sets the window title, the description label, the three tab captions, the Previous and Next buttons, four check boxes, the check-update button and OK and Cancel by calling state_.Txt with literal integers. Compose_Page_Texts builds the "Selected Language" and "Page x / y" labels from 304, 305 and 306. LangClick builds the confirmation question from 316, 317 and 318 around the current and new language names. Show_Check_Outcome uses 314 for the new-version link text and 315 for the "no update" text. Each number is an index into the loaded language table, and nothing in the code says what text it maps to.

That is the whole problem. The calls are correct, but they can't be read or checked in place. The third tab uses 319 while its neighbours use 302 and 303, and the two settings check boxes use 320 and 321. To confirm that is intended, you have to look the numbers up in the table. Translators and maintainers have to do that lookup every time.

I'll give each index a name as a constexpr int in an anonymous namespace at the top of the file, inside namespace sw. Each constant gets a trailing comment with the English text, so the table's meaning sits next to the code that uses it. The anonymous namespace keeps the names local to this file. That matters because names like Title_Entry, OK_Entry and Cancel_Entry are generic and will probably be reused with different values by the other dialogs that get the same treatment. I'm choosing this over a shared enum or a central header. The ranges look per-window (this one owns the 300s), and one global list would couple unrelated windows and tempt renumbering. An enum class would also need casts at every Txt call, for no real gain. I'll name the constants by role, such as Page_Separator_Entry and Change_Language_To_Entry, not by full wording. That way the names stay valid if a translation's wording changes.

The one thing to get exactly right is the mapping. Every existing number has to end up under a constant with the same value, and I'll define the constants in numeric order so gaps or duplicates stand out. The three-tab case is the one most likely to slip: tab 0 is 302, tab 1 is 303 and tab 2 is 319. The rest of each function stays as it is: the adjustSize calls, the "6 * (Show_Page_ - 1) + place - 1" index and its 1-to-6 bounds check, the Confirm call, and the HTML escaping of the link text. Some longer expressions, like the page label and the question, will be rewrapped, but the order in which they concatenate does not change. I won't touch the page-size arithmetic, since it isn't a text index.

Nothing outside this file has to change for it to compile, because the constants are file-local. The language files keep their numbering. I should still grep for any other place that calls Txt with 300-range numbers for this window, so the names don't drift away from a second copy.

A test should pin down that behaviour is unchanged. Load a language table whose entries 300 to 321 are distinct, then check that each widget text shows the right entry. That covers the window title, the description, the three tab captions, the buttons, the check boxes, the "Page 1 / n" label and the selected-language label. It should also cover the confirmation question passed to the messages platform for a given language pick, and both update-check outcomes, including the escaped link text. Those assertions catch any constant bound to the wrong value.